Decoding hex-stored enciphered text is too slow when a search or merge decodes millions of values. It should run much faster while giving exactly the same text as today. That includes pure ASCII and GBK (Chinese) content, odd or truncated input, and values that are empty or all padding.

Today DecipherTextHex turns each hex pair into a byte, then hands the byte string to DecipherText and passes the result through GbkToUtf8. On a hot path this costs an extra string copy per call, and every value pays for a GBK conversion even when it is plain ASCII. The GBK conversion is probably the costliest step. My plan is to decipher the blocks in place inside the bytes buffer I already hold, using RoundKeysFor, LoadBlock, CipherBlock<true> and StoreBlock. Calling DecipherText from a string_view would still mean allocating. Then I return the bytes directly when every byte is below 0x80, since GBK leaves ASCII unchanged.

The inlined loop must match DecipherText exactly, and I still need to confirm that. I believe DecipherText drops a trailing partial block and trims trailing NUL padding, so I copy both rules. Input that is all padding must give an empty string, not a crash from an npos index. Tests should compare old and new output for ASCII, GBK, lengths that are not a multiple of 8, zero-padded values and empty input. Separately, IsHexText can use a plain range check instead of std::isxdigit, which avoids locale lookups.